The text printing path only accepts NUL-terminated strings, so each colour segment of a description line is copied into a fresh std::string just to draw it. Text drawing should accept string views directly, so segments can point into the line without copies.

PrintText takes a const char* and measures it with std::strlen before handing the bytes to glCallLists. That forces every caller to own a terminated buffer. PrintLine calls c_str() on a std::string, and DrawLine gets each colour segment from NextColorSegment as a std::string assigned from a substr of the line, which is an allocation and copy per segment. If PrintText takes a std::string_view and passes size() and data() to glCallLists, it no longer needs a terminator or <cstring>. Then NextColorSegment can hand back a view into the line, and PrintLine and PrintAdditive can pass their strings straight through.

I have to keep in mind that a view must not outlive the line it points into. DrawLine's line is a const std::string& that lives across the loop, so that holds, and the header comment should say the segment points into `line`. An empty segment now means size zero, and glCallLists is given a count of zero. The segmentation tests need their local segment switched to std::string_view. They should still pin down the segment contents and colours, and their comparisons should stay the same.